The layout-fit test for the form designer's property pages checks every caption on the side panel only with whichever mobile carrier happens to be selected. The QR carry pages and the CSV page with the carrier choice name their fields after the carrier, docomo or au, so a caption that fits under one carrier can be cut off under the other and the test would not notice. I want the test to check those pages with both carriers selected, report which carrier a clipped caption belongs to, and leave the editor set to au when it finishes.

Today PropertyPagesShowEveryCaptionWholeAtTheDefaultSize shows PanelCommonEdit and walks every page of PageControlProperty. It descends into every sub-page of PageControlCSV when on TabSheetCSV, and every tab of PageControlQr when on TabSheetQRCarry. On each it calls ExpectFits on PanelSide, labelled with the page's object name. It never touches the carrier radio buttons. The comment I am adding, that these pages name their fields after the carrier, is why that falls short: the label text changes with the selection, so only one set of strings is ever measured, and a long au caption could be clipped unnoticed.

The simplest fix is to wrap the existing walk in an outer loop over the two carriers rather than write a separate test. Before measuring, I pick the carrier on the page that owns the choice. For the QR carry sheet that is RadioDocomo or RadioBankAU, checked once before iterating PageControlQr. For CSV the radios RadioCsvDocomo and RadioCsvBankAu sit on one particular sub-page. Rather than hard-code which index that is, I ask whether the current sub-page isAncestorOf RadioCsvDocomo and set the carrier only there. Other CSV sub-pages and ordinary pages get measured on both passes, which is harmless duplication. The labels for CSV and QR pages gain the carrier suffix, " docomo" or " au", so a failure says which variant clipped. Other pages keep their plain object name.

The ordering matters. Docomo goes first and au second, so the editor ends on au. I am asserting that with EXPECT_TRUE on RadioBankAU, which checks only the final state, not that setChecked switched the radio group or that the loop measured two different states. Whether checking a radio synchronously relabels the fields, rather than deferring it, still needs a look in the form code. If relabelling is deferred the measurement would be stale, and I would need to process events first.

QRadioButton now has to be included, since the test calls setChecked on these buttons. Nothing else in the file should need to change. ExpectFits still takes a QString name, and the editor size check at 950 by 650 stays as is.